The helper writes the core's output to a root-owned log file, and that file has no size bound. The client picks the core's log level, so a core running at "trace" under heavy traffic can keep the log growing until the disk fills. The log should stay under a configured limit. When it would pass that limit, it should start over with a short note saying it did so, and it should keep the latest lines, because those show how a core ended. The log should still be truncated on each launch.

Today there are two paths into `_logFile`, and both write without any limit. `onOutput` writes each valid UTF-8 line plus a newline directly under `_lock`. `appendLog` writes its line plus a feed the same way. `launch` closes and reopens the file through `openLogFile`, and nothing counts how much has been written. I want one place that both paths call while holding the lock. That is `writeLogLocked`, backed by a `_logBytes` counter. `launch` resets the counter to zero when it reopens the file. In `appendLog` I build the string before taking the lock so the critical section stays small.

Rotating into a second file would mean handling another root-owned path. Stopping at the limit would lose the tail, and the tail is the part that says how the core died. So I truncate the same descriptor with `ftruncate(0)` when the current count plus the incoming text would exceed `_settings.coreLogLimit`. I reset the count only if the truncate succeeds, and then write a note. The note shows the limit in MiB when it divides evenly, and in KiB otherwise. For the text, I count only bytes that `write` reports it put; for the note, I count its full size whenever `write` puts any of it. I assume `openLogFile` opens with append, so writes after a truncate land at offset zero. That still needs a check. If `ftruncate` fails, the write just goes ahead. A single text larger than the limit is an odd case: the file would exceed the limit after the note. Core lines are probably much smaller than any sane limit.

A test sets `coreLogLimit` to 64 KiB and has a fake core print 2000 lines of about 110 bytes. Once the last line appears, it checks three things: the file is no bigger than the limit, it starts with the "passed 64 KiB and starts over" note, and it ends with the last line. The settings also need the new `coreLogLimit` field.